The main window keeps some of its between-message state in file-scope globals spread across several source files. These are the tracked selected rows, the memo box's row, and the running-file-command flag. That state should live with the rest of the UI state, so one place shows what the window remembers and it is easier to follow and reset.

Today three pieces of state sit in anonymous namespaces. gSelectedRows is a SelectedRowTracker fed by onItemChanged and onRangeStateChanged and read by deselectAllBut. gMemoRow records the current row when the memo box gains focus, so EN_KILLFOCUS can tell whether to write the memo. gRunning is set by RunningCommand so that tab selection changes and re-entrant commands during a file command are ignored. UiState already holds the document and dialog memory behind ui(), so I am moving these there as selectedRows, memoRow (default -1) and fileCommandRunning (default false). I keep the same initial values so nothing changes in behaviour.

The header needs screen/list_view.h for SelectedRowTracker. Every user switches to ui() or a local reference to it, and RunningCommand's constructor and destructor write the flag. The other readers of gRunning still need a look so that none is missed. A test should show that the memo is written only when the row is unchanged, that deselection still works, and that commands stay blocked while one runs.